Opening and filling a client registry goes wrong in several quiet ways. The VAT number check accepts eleven zeros and numbers whose office code is 000, though no one holds them. Price lists with no area or currency add a blank choice, so the only real area is not preset and a store with no currency never gets its fallback. When the registry cannot be opened, the tap does nothing and may leave a half-made client behind. Destination parameters numbered outside 1–30 produce fields whose input is lost. Each case should be refused clearly or skipped, with nothing left pending.

Several weak spots meet in the client registry, so I want to fix them together and have the registry tests cover each one. The validator for PartitaIva currently lets "00000000000" through; the existing test even says so. Eleven zeros satisfy the check-digit arithmetic but identify nobody. The same is true of a number whose office digits, eighth to tenth, are 000: "12345670009" has a correct check digit, yet no office uses 000. Both should get the same "PartitaIva errata !" message as a wrong check digit, since for the agent it is simply a wrong number. The length message stays separate. I probably add the two rules after the digit and check-digit steps, so the order the test name describes still holds.

That change breaks the new-client test, which confirmed with eleven zeros. It should now expect the error alert, then type a real number, "00743110157", and confirm. That number has a valid check digit and office 015. The counter and destination checks that follow stay as they are.

For area and currency, distinct collects whatever each price-list row holds under the key, including empty strings. A price list with no area therefore adds a blank entry, so the single real area "EU" is never the only choice and is not preset. A store where no price list has a currency gets a list holding one blank value, so the fallback never applies. Skipping empty values is the smallest fix: a blank never means a real area or currency. I test this with one price list having neither field and one having area EU, and check that the saved client has area "EU" and divisa "EURO".

In gestisciAnagrafica, a failed destination or ClienteInfo creation rolls back and returns silently, so the agent sees a tap that does nothing. A client made just before, for example from the add flow, is taken back by that rollback, which is correct, but nobody is told. I want one refusal path that logs, rolls back and shows "Errore durante la creazione di un oggetto %s" naming the entity. The destination failure should return before its info is touched. The ClienteInfo check should also cover a destination still missing its info. A separate case still needs a look: when changes other screens left pending cannot be saved before the registry opens, the agent should get the "Errore durante il salvataggio delle modifiche sul database" alert and stay on the list.

The test for these uses a deferred foreign-key violation in "Colore" to make the pending save fail. It then uses a temporary trigger that aborts inserts into "Destinazione", and checks the alert, that the list stays visible, that "NEW0001" was not kept, and that the counter never advanced.

Last, destinazione parses the number out of a DES-n attribute, capped at 1000, and builds attribute%d. The extra data has attributes 1 to 30, so DES-0 or DES-31 produce a field bound to a name that does not exist, and its input is dropped. I skip those numbers and log "Nessun campo per %@: numero fuori da 1-30". The test adds DES-31 and DES-0 to the parameters, expects the destination tab to keep its ten sections, and expects both log lines.